When a batch record describes a steel beam, tools often put a placeholder such as "-", "none", "0" or an empty line on the concrete class line, since a steel beam has no use for a class. That text is stored as the class, and the saved project will not open again. A steel beam should keep the default class of a new project unless its line names a real class. The header describing the record format should say so.

The header comment of this file lists the record's lines, and for line 10 it says only "L concrete class". The reader behind it assigns the trimmed text of that line straight to BetonDalle in dalle(). For a steel beam, a placeholder like "-" then becomes the class, and the saved project is refused on opening because it expects a class such as C25/30. I want a steel beam to keep the class of a new project unless the line holds a well-formed class. I'll check that with ClasseBetonBienFormee rather than keep a list of placeholders, because tools write many different things there ("C25", "n/a", "C 25/30"). A composite beam's line is still taken as written, so the data check can name what is wrong with it.

The header needs one extra clause saying that a steel beam keeps the new-project class when the line names none. A test should cover steel records with each placeholder on line 10, on the deck-name line, on the studs line and on all three at once. Each one should read the same as its twin record, save, and reopen. A real class such as C30/37 should be kept as written. A composite record with "-" should still read "-".